The test sources don't match the project's formatter settings. In this audio test file, the standard headers aren't in sorted order and the output-format initializer wraps differently from what the formatter produces. Bring the file in line with the formatter so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the audio test, `<numbers>` sits between `<cstdlib>` and `<fstream>`, so the standard includes aren't alphabetical. The `AUD_PCMWAVEFORMAT` brace initializer in `OpenOutput` is broken after `rate * channels * bits / 8u`, which leaves the block-align cast on a continuation line. The formatter, probably using a wider column limit, would instead open the brace and put all six members on one indented line. The other files carry the same kind of drift: include order, joined short bodies, and rewrapped long calls. So the cause is the sources not having been formatted with the current configuration, not a logic problem.

I'll move `<numbers>` to after `<mutex>` and rewrap the initializer the way the formatter emits it. I won't hand-tune the layout, because the next formatter run would just undo it. The member values and their order stay exactly the same, so the WAV format the test opens doesn't change. No new test is needed. The existing audio tests should behave identically, and a formatter dry-run over this file should produce no changes.